The help, record and options dialogs each carry their own copy of the rule that a dialog's starting size must not exceed 90 % of the primary screen's available area. Keep that behaviour, but have it live in one shared place so the dialogs cannot drift apart.

CHelpDlg starts from 640×720. If QGuiApplication::primaryScreen() returns a screen, it bounds that size to the screen's available size times 9/10, then calls resize. CRecordDlg does the same with 880×860. COptionsDlg works out the same 90 % "room" and uses it both for its fits-or-scrolls test and for its scroll-area size. I am moving that logic into the dialog-template helpers as BoundedToScreen(QSize). If there is no screen, it returns the wanted size unchanged, which matches the old fallback. CHelpDlg already includes winui/DialogTemplate.h, so there it only needs the call and can drop its QGuiApplication and QScreen includes.

In the options dialog, "size fits within room" becomes BoundedToScreen(size) == size. These should be equivalent, because boundedTo takes the minimum of each dimension. A test should check a few things. A size smaller than 90 % of the available area comes back unchanged. A size too large in one dimension is clipped only in that dimension. A null screen returns the input as it was.